The bullet file check accepts a file whose type description renames a member that the library looks up by name, such as a struct's name pointer. The loader would then quietly miss that field. Such files should be refused like other damaged files.

The DamagedFilesAreRefused test already feeds the checker several kinds of damage. One is a name that is not a member name, where a '[' is written into the names block. Another is marker text planted inside the data. Both are broken in shape. A name that stays well-formed but differs from what the library expects, like "*m_name" becoming "*m_namx", probably passes today. The checker seems to look only at whether names are valid, not at whether the members the library reads are present under the names it uses. The loader likely matches fields by name, so a renamed pointer would go unfilled without any error. Syntax checks alone cannot catch this.

The checker itself needs a look so it verifies that each member the library depends on appears with its expected name, and refuses the file when one is missing.

For the test, I search the DNA region for "*m_name" with its terminating zero, 8 bytes in all. That matches a whole name rather than the prefix of a longer one. I then overwrite the byte at offset 6, the final 'e', so the name stays printable and well-formed. The search result is asserted non-null before use. The case pins down that the file is refused.